The sources are formatted inconsistently. Some statements wrap well before the line width other code uses, such as the log calls and the wait_for lambda in the sender code. Others run past it, such as the timespec in wait_signal and the interval setting in fleet_settings. The whole tree, tests included, should follow one consistent formatting style so that running the formatter leaves nothing to change and reviews show only real changes. Behaviour and log text must stay exactly as they are.

In this file the sender code wraps at a narrower width than some other code in the project. The "Zabbix cannot be reached" log in note_unreachable breaks early. The lost-values check in log_notes puts its log call on a separate line. The wait_for in serve splits its predicate lambda over three lines. Elsewhere the opposite happens: the timespec line in wait_signal and the interval line in fleet_settings are over-long. Probably the code was hand-formatted or formatted with different settings at different times. Rather than fixing single spots by hand, I will run the formatter with one configuration over every source and test file. That way the result is reproducible, and the next run of the formatter is a no-op. That is the real aim.

This must change nothing but whitespace and line breaks. The risky parts are the concatenated log messages. When a break moves across a "+" between string pieces, as in "): " in add_workers or " values wait, at most " here, the text must come out the same, with spaces kept on the correct side. The tests search stderr for exact messages like "reloaded ...: 1 BMCs (1 added, 1 removed, 0 changed)", so changed text would show up there. The lambdas in the tests and the wait_for predicate in serve keep the same captures and conditions. The existing tests should pass unchanged. A formatter check that reports no differences would pin the state down.